The same hexadecimal digit table is written out by hand in several places: hex encoding, percent-encoding, the audit log escaping, the escape helper, and the embedded-data generator. Each copy is a separate place where a digit can be mistyped or the case can drift. Every caller should draw on one shared lowercase table and one shared uppercase table, with output staying exactly as it is today.

HexEncode keeps a static lowercase digit string, and PercentEncode keeps its own uppercase one. The same lowercase literal also appears in EscapeControls, in AppendHex, and in the generator's main. I want one lowercase and one uppercase table in the encoding header and every caller pointed at them. The names I have in mind are kHexDigits and kUpperHexDigits. I'm keeping two tables rather than one table plus a case flag or a call to toupper. PercentEncode's %XX output is uppercase today and must stay uppercase, while everywhere else expects lowercase. Plain array indexing also keeps the inner loops as simple as they are now.

Files that use the tables need the encoding header included. The generator refers to them as sv::kHexDigits because main sits outside the namespace. The tables should probably be inline constexpr so each translation unit doesn't end up with its own copy. Tests should check that HexEncode gives lowercase output and that PercentEncode emits uppercase escapes such as %2F. They should also cover the boundary bytes 0x00 and 0xFF.